Tests cannot yet replay searches by title. The fake server answers ISBN notice lookups only. Search requests to BnF, Open Library and Google Books, including Open Library editions and covers, need recorded or scripted answers. That includes failures such as silence, HTML pages, redirect loops and oversized bodies, so search behaviour can be tested offline.

This test helper header declares replayNotices and pointNoticesAt for ISBN notice lookups only. Searches by title send other requests: SRU queries with recordSchema unimarcxchange or dublincore, Open Library search.json and /books/OL edition lookups, Google Books volumes queries, and cover pictures. Nothing lets a test pick, per request, what each of those gets back. I want one declaration that classifies a target into a kind, searchKind, and a replaySearches that takes "kind=plan" strings. The plan can be a file under answers/search/, inline JSON, a status number, or a named misbehaviour: never, html, loop, huge. Inline JSON is implemented though not named in the header comment. Plans keyed by kind let one test break a single source while the others answer normally.

With no plan for a kind, the reply should look like a source finding nothing. That means an empty OL or GB result, a 404 for an edition or cover, and the empty BnF UNIMARC recording. The implementation sits beside pointNoticesAt. Tests should pin down that each misbehaviour surfaces as a failure of that source alone.